Loading a compressed UTF-8 text costs far more than the inflation itself on virtual machines. Today the stream is always inflated into a byte buffer of its own, which the caller then decodes into a separate text buffer. That writes fresh memory about three times the content's size, and first touching memory there costs about as much as inflating. Callers need a way to have the stream inflated straight into memory they already own. The existing whole-buffer inflation must keep its results, size limit and exact zlib error reporting.

Right now `InflateWhole` owns its output. Each round it takes a fresh `QByteArray` through `FreshBuffer`, which also advises huge pages. It calls `libdeflate_zlib_decompress_ex` into that buffer and, on `LIBDEFLATE_INSUFFICIENT_SPACE`, grows `room` toward `mostNeeded` or the limit taken from `maxSize`. On success it truncates to `made` and squeezes. `InflateAfterSignature` wraps this. If the device is no longer than `SignatureSize`, or libdeflate rejects the stream, it falls back to `InflateStreaming`, so zlib can name the error. The cost sits in the caller: the UTF-8 text path gets a finished byte array and then allocates a second buffer of two bytes per character to decode into. Every one of those pages is touched for the first time.

I want the memory decision to move out to the caller. `InflateWhole` takes a target callback, `TInflateTarget`, which is called once per round with the room wanted and returns a `char*`. It returns only the inflated size. I also add a `detail::InflateAfterSignatureInto` that does the signature-size check and the `TCompressedStream` setup, then hands back an optional size. It returns nothing both for a too-short device and for a rejected stream, so the caller can go to `InflateAfterSignature` for the exact error. I considered having the byte-array path keep its own allocation and adding a second, parallel routine. That would duplicate the growth loop and its limit checks, so instead `InflateAfterSignature` becomes a client of the new entry point. Its lambda assigns an empty `QByteArray` before allocating the larger one. That way each round's buffer is released before the next is taken, as before. Truncation and `squeeze()` move into it, and results stay identical. `FreshBuffer` and the include of the platform header go away, which also means this path no longer advises huge pages.

The contract has to be stated clearly in the header. The callback may be called several times, each time with more room, and whatever an earlier round wrote is not needed. A caller must therefore not read the previous buffer after a new call. Exceeding `maxSize` still throws from inside the loop rather than returning empty. The stream object still lives only for the inflation and is gone before the streaming fallback reads the device again.

The other half is the UTF-8 zip reader, which probably belongs in the same change. It asks for a `QString` large enough to hold the inflated bytes in its upper part, starting `room` plus one block above the start. It then decodes down into the start block by block through a small stack copy, cutting incomplete sequences at block ends. Because a block's characters are at most one per byte, the output never overtakes bytes not yet read. Its handling of the byte-order mark and of the first 00 byte moves into a helper shared with the fallback path.

Tests should pin down several things. `InflateAfterSignature` returns exactly what it did before for valid streams, for streams with trailing bytes, and for ones needing several growth rounds. The new entry point returns the right size with the bytes in the caller's memory, and the target sees strictly growing room. A too-short device or a corrupt stream gives nothing, and the wrapper then reports zlib's error. Going over `maxSize` throws. The decoded text must match the old result across 64 KiB block boundaries where a multi-byte character is split, and with a BOM or an embedded 00 byte.